The tray tests that count quit events in the main window assume the page never answers a quit itself, and the test answers on its behalf. Now the page can save and quit on its own when a quit or session end arrives. The quit can then finish before the test has checked or answered anything, so these tests stop reliably exercising the paths they name. They should keep the page from answering so the test drives the outcome. The SIGTERM tests need the same treatment, plus a test of the normal path where the page saves and quits by itself.

Today each tray test waits for the page, installs kCountEvents to count app:desktop-quit and add-task events, and then triggers a quit by a tray click, turning tray mode off, or closing the window. It then decides the ending itself: it answers for the page, or it waits out the five-second fallback. That only works if the page stays silent. The page now appears to run its save hooks and answer on its own, so the process could exit before the test answers. Worse, in the no-answer test the process would exit early, and the test would no longer measure the grace timeout.

The cleanest fix is in the page rather than in the shell. I'll give ShellProbe a hold_page_answers helper that imports the boundary hooks module and registers a save hook returning a promise that never settles. The page then never finishes saving and never answers a quit or a session end. Stubbing the event listener instead would also skip the page logic we want to keep running. Each tray test calls the helper right after wait_page and before kCountEvents, so the hold is in place before any quit can happen. The comment on kCountEvents should say the tests rely on this.

The SIGTERM tests need the same hold. I'll also split out a positive test: without the hold, a SIGTERM should make the page save and quit. The process should then exit with code 0 within the ten-second sleep, so "still running" is never reported.